Command buffers are sized today by a separate per-command constant, such as the reset, sync or query-with-argument size. Each of these can drift from what the encoder actually writes, and the variable-length commands have no sizing story at all. Buffer sizes should come from one authoritative description of the protocol's commands. That way an encoder and the buffer it writes into cannot silently disagree.

Right now ChipAccess sizes its reset buffer with kResetSize, its probe buffer with kQueryArgSize and its sync buffer with kSyncSize. Chip does the same with kReadRegSize, kSyncSize, kResetSize and kWriteRegSize. Each constant is a loose number, and the only thing tying it to its encoder is a test that compares the two. The protocol header is moving to a per-command table keyed by the command codes (kCmdReset, kCmdSync, kCmdQuery and so on), so I'll size every stack buffer from that table instead.

For fixed commands that means commandSize(code), which must be usable as an array bound. Query is the awkward case: encodeQuery and encodeQueryArg share kCmdQuery but differ in length. The probe buffer therefore takes commandInfo(kCmdQuery).maxSize, so the longer argument form still fits. Plain commandSize there would be wrong or ambiguous. kMaxCommandSize stays for the i2c write loop's buffer.

Other callers need the same treatment, including Chip's stream byte counting and the transport tests. The tests also swap CMD_* names for kCmd*. The encoder test should check every encoder against its table row. Fixed commands must match their maximum. Variable ones (i2c read and write, query, and the i2c read and query replies) should be bounded at both their least and most lengths, including a 300-byte payload.